When validate runs a group of checks in a child fxhost, Windows reports nothing useful about how that child ended. Waiting on a child only says "status 0 or not", with no time limit. A module that crashes may leave a crash dialog, or under Wine a debugger, waiting for someone to close it, so the run hangs. I want the wait to give back a real outcome: a normal exit with its code, a crash named by its exception, a timeout after a given number of seconds with the child killed, or an interrupt. A crashing group child should end at once and not sit waiting.

Today ChildProcess::Wait on Windows loops until the child has exited, holding the reaping lock only while it looks at the child. It checks InterruptSignal and kills the child on a request, and in the end returns impl->exitCode == 0. That boolean hides everything validate needs. It cannot tell an access violation from a plain failing exit, and it has no deadline, so a module that spins forever keeps the wait spinning too. validate has had its own Process.h, with ChildOutcome and PrepareGroupChild, to make up for this. I would rather fold that into the shared ChildProcess, so the group runner uses the same child code as the ffmpeg paths and keeps its Ctrl-C handling.

I'm replacing the boolean with WaitAtMost(seconds), which returns a ChildEnding. The deadline is steady_clock::now() plus a duration<double>. Keeping it as a double means an infinite limit is never reached and a huge one does not overflow an integer tick count. Inside the loop I check the deadline after the interrupt check. When it passes, I Kill and report kTimedOut. An interrupt stays kInterrupted with no exit code. Once the child has exited on its own, I sort the code. Anything at or above 0xC0000000, plus 0x80000003 for a breakpoint, counts as an exception. DescribeException formats it as "exception 0x%08lX, " followed by a short name for the common ones: access violation, stack overflow, division by zero, illegal instruction, stack buffer overrun, breakpoint. Any other code falls back to "unhandled exception". Every other code becomes exitCode. One edge: a program that deliberately exits with a code in that range gets reported as a crash. That is acceptable for fxhost's own children.

The hang is the harder part. By default a crashing Windows process can raise the fault dialog, and Wine can hand it to winedbg. Error mode is inherited, so around CreateProcessA I set SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX and restore the previous mode right after. The parent keeps its own behaviour, and the child starts without the dialog. I read GetLastError before restoring so the CreateProcess failure code is not clobbered. Inheritance alone may not stop a debugger from being offered, though. So EndAtOnceOnCrash, called first in the group child in place of PrepareGroupChild, also sets the mode itself and installs an unhandled exception filter. The filter calls TerminateProcess with the exception code, so the parent reads that code as the crash and nothing is left waiting. On POSIX the same function only turns off core files, and the signal path there reports "signal N, name" through strsignal.

The header still declares bool Wait(). Its definition still needs a look: it should probably return WaitAtMost with an infinite limit and then Succeeded(), so the other callers keep working. The group runner in validate now builds its GroupEnding from ChildProcess, closes the child's input, and takes the output tail after the wait. Ending maps kCrashed, kTimedOut and kInterrupted to its lines. Process.h and its implementation can probably go once nothing includes them.

I need <chrono> for the deadline and <cstdio> for snprintf. The 64-byte buffer is enough for the longest name plus the prefix.

Tests should pin down four outcomes. A child that dereferences null ends as kCrashed with "exception 0xC0000005, access violation" and never blocks on a dialog. A child that sleeps past a short limit comes back kTimedOut and is actually gone. A child exiting with 3 gives kExited and exitCode 3. An interrupt during the wait gives kInterrupted. An infinite limit should behave like the old Wait.